The test helper for temporary folders can only create and clean up plain files. Tests that need subfolders, such as folder-walking tests, leave them behind on disk because the cleanup never removes directories. The helper should be able to create subfolders inside its temp root and remove them, along with their contents, when it is destroyed.

Right now the TempDir destructor walks `names` in registration order and calls std::remove on each entry, then removes the root with _rmdir or rmdir. std::remove will not delete a folder on every platform, and a folder listed before its own contents cannot be deleted while it still holds them. I plan to add a member makeDir that builds the full path, creates the folder, tracks the name and returns the path. Because this member shadows the free makeDir the constructor already uses, that call has to be written as ::makeDir.

In the destructor I walk `names` from newest to oldest, which is the reverse of the order a caller naturally creates things in (folder first, then its files). If std::remove fails, I fall back to _rmdir or rmdir on the same path. I prefer this to checking each entry's type first, because it stays short and follows the style of the existing root cleanup. One edge case is a folder that was registered after its own files. It will probably still be left behind, so I document that ordering in the header comment on track. A test should create a nested folder holding a file, destroy the TempDir, and check that the root no longer exists.